The input box still stalls when many lines of long digit runs are pasted or added, even when no one line is over the limit. Today the box switches to wrapping anywhere only while a single line would be slow to wrap at word boundaries. But the box lays out all its lines at once after a paste or a resize, so the cost adds up across lines. Two hundred lines of 16,384 digits freeze the window for seconds. The box should wrap anywhere whenever its whole text would be slow to wrap. Frames of up to 2 KB, in every notation, should still wrap as before.

Today the header decides line by line. wrapsAnywhere(line) sums the squares of a line's runs between blanks and compares the sum with one run of kRunChars, which is 16384. The document overload asks whether any single line is past that bound, and keepQuick switches the edit's mode on that answer. The cost model underneath is sound: the ordinary wrapping searches for a word boundary across the rest of a run, so its time grows with the square of the run's length.

The trouble is that the edit lays out every line together when it shows the cursor after a paste or a resize. So the cost that holds the event loop is the sum over all lines, not the largest single line. Two hundred lines of 16,384 digits each sit exactly at the bound, so none of them is "past" it, yet together they hold the loop for seconds. The right thing to compare with one run at the bound is therefore the weight of the whole text. The simplest way to get that is to treat a line feed as one more blank and add up the squares across lines.

Summing over the whole text creates a new risk. Thousands of short runs, such as a large frame typed with a blank between its bytes, would add up and flip the mode for text that actually wraps quickly. Short runs lay out about as fast either way, so I let runs of up to kShortRun (256) characters count nothing. By the header's own figures, a thousand such runs would weigh as one run of 8,100, and frames with blanks never reach the bound. The longest run of a 2 KB frame, 10,240 characters, is well over 256, so it does count. But its square is below the bound, so a line like that still wraps as before, and so do a few of them together. This stays conservative: hyphens and ideographs are never counted as break points, so the check can only wrap anywhere too often, never too rarely.

Weighing the whole document on every keystroke would itself cost time in proportion to the text. So I add a DocumentWeight that keeps one weight per block plus a running total. recount() weighs the document from scratch. follow(doc, position, charsAdded), fed from contentsChange(), reweighs only the blocks the change touches, so adding a line at the end costs only that line. I have to make sure the block list tracks removed and merged blocks properly; those cases need careful index handling. keepQuick should move to this total, and the mode should still change before the layout runs. The free functions become weightOf(text), wrapsAnywhere(weight), and text and document overloads that weigh everything together.

The tests must pin down the bound across many lines. Two lines of 11,585 digits stay below it and two of 11,586 go above it. Twenty thousand runs of exactly kShortRun stay ordinary, even with one character appended. Each case should be checked both as a string and as a document. The widget test should cover pasting at once and adding through the flow one line at a time. Sixteen quarter-bound lines stay ordinary and seventeen flip the mode, and during the flow the mode must stay ordinary until the last line arrives. Taking lines out one at a time from the end must switch it back. Two hundred 2 KB frames with blanks must never flip.

The comments in the test files and the benchmark's description should say "all its lines together". The benchmark needs a case with many 16,384-digit lines, none past the run bound on its own, so that the regression stays measured.